Font handles in the story presentation are stored as bare 32-bit integers, the same as any counter or size. A font can be mixed up with other numbers, and the code says nothing about a failed creation. Fonts should be a distinct handle type, like images already are.

Today StoryPresentation keeps text_font, small_text_font and large_text_font as int32_t, defaulting to 0. Next to them, wait_icon_a, wait_icon_b and choice_plate already use ImageHandle with ImageHandle::unset. The font API takes and returns plain int too: CreateFontToHandle returns -1 on failure, and DeleteFontHandle and DrawTextWithFont accept any int. Nothing stops a size or story_tick from being passed where a font is meant. I'll follow the ImageHandle pattern. The three fields become FontHandle, default FontHandle::unset, and the font functions in the API header take and return FontHandle. A separate typedef would be lighter, but it adds no type checking, so it doesn't solve the problem.

Several other places have to follow. recreate_font has to take FontHandle&. Its "delete only if above zero" check now goes through handle_number, so unset and failed fonts are still never deleted. The size-based font selection in draw_story_text must produce a FontHandle. A test should check that a default StoryPresentation has unset fonts, and that recreating a font from unset calls no delete.